The end-to-end bench computes its busy share in two places. The transport-ceiling run and the daemon run each write out the same formula: CPU seconds divided by elapsed seconds times the number of hardware threads. The ceiling run also reads the process's own CPU time twice, once for the per-100k figure and once for the busy share, so the two numbers come from slightly different snapshots. The calculation should live in one place, and both ceiling figures should use one CPU measurement, so the phases report comparable, consistent numbers.

Today runCeiling calls ownCpuSeconds() twice, each time minus cpuBefore. The first call feeds SenderCpuPer100k and the second feeds BusyShare, so each uses a separate reading taken a moment apart. The later reading includes whatever CPU was spent in between, including the division and the first call itself. runDaemon writes the same ratio again: daemonCpu + selfCpu + dbCpu over seconds(lastChange - s.Start) times hardware_concurrency(). Two copies of one formula can drift apart, and the double reading is a small but real inconsistency.

I'll take the CPU delta once in runCeiling into a local value and feed that single value to both metrics. I'll also add a small helper next to ownCpuSeconds that turns CPU seconds and an elapsed Clock::duration into a share of all processors' time. Both phases then call the helper with their own CPU sum and their own interval: lastRead - s.Start for the ceiling, lastChange - s.Start for the daemon. A helper that takes the duration is better than one that takes seconds, because each caller passes its natural span and the unit conversion stays inside. Inlining a cached value only in runCeiling would fix the double read but leave the duplicated formula in place.

The results stay the same apart from the snapshot fix. SenderCpuPer100k still returns -1 when nothing was received. The busy share keeps its current guards and non-guards: a zero elapsed span or a reported concurrency of zero still divides by zero, just as before. A test could check that busyShare gives cpu / (elapsed × threads) for a known duration, and that the ceiling's two metrics agree on the CPU figure they imply.